When another computer or an administrator changes the password of a database file this program has open, either in place or by writing the file anew, saving fails with no way back. The program should say so, keep the values already typed, ask for the new password, and let the same save go through.

Today this SQLite connection class opens and keys the file once in tryOpen and keeps only the sqlite3 handle, the format and the use lock. It keeps no path or open flags, so it cannot open the file again. After the key changes under it, every statement fails, and the only way out is to restart and lose the edit. I want a reopen(key) that opens the stored path with the stored flags and the new key. It should throw ErrNotADatabase when the key is wrong, so that TData::reopenWithNewPassword can keep asking until its attempts run out. It should also re-prepare statements made on the old handle.

Rather than track every table's statements here, I'll count openings with an opening() counter. A recordset compares the count with the value it saw and prepares its statements again when they differ. I'm also overriding begin(), probably so that a transaction start notices the changed key and raises ErrKeyChanged. Where that error is raised and how reopenFile reaches reopen still needs a look. The test should pin down both cases, a key changed in place and a file written anew. A wrong password must be refused first, the typed KDNR must stay, and after the right password the save must be readable with the new key through the sqlcipher shell.